Several benchmark files each carry their own copy of the helpers that wrap a hex key as a key block under the settings' MFK and that build a "<f0#f1#...#>" request. The copies can drift apart, and every new benchmark would need yet another. Each helper should exist once, in one shared place.

Today two benchmark files each define identical under_mfk and join helpers. They decode the hex key, call build_key_block with the MFK and a 24-byte wrapping length, and frame the fields between "<" and ">" with a "#" after each one. A third file has its own under_mfk that goes through a local block helper. Since these are file-local duplicates, a fix to one copy would not reach the others. The dispatch timing module is already shared by the benchmarks, so I will move both helpers into its source and declare them in its header with short comments. The header then needs <string> and <initializer_list>, and the source needs crypto/hex.h and crypto/key_block.h.

In the third file, the local under_mfk only wrapped block(s.mfk.data(), 24, ...). I will delete it and leave block and under_kek alone there. The shared version keeps the same key length, taken as the hex length halved. In one of the files where the copies lived, I also put the includes in order. After the move, every benchmark should build the same request bytes as before. The benchmarks compiling and running unchanged is what confirms that, and there are probably no separate tests for these helpers.